The terminal report gives no sign of which findings `--fix` can repair, even though some rules now carry fixes. A user reading a run cannot tell which problems are one command away from being fixed and which need hand edits. Nor can they tell which fixes are held back unless they also pass `--unsafe-fixes`. Each repairable finding should be marked in the terminal output. Each file's summary should say how many findings `--fix` would repair, and how many more `--fix --unsafe-fixes` would repair. That helps users decide whether running the fixer is worth it.

The terminal formatter prints each finding in a fixed order: two spaces, the severity label, the rule id in brackets, then the message in bold. The per-file summary gives severity counts and, with a baseline, the new and accepted tally, then a quip. Nothing in either place looks at `finding.fix`, so the terminal never mentions fixes at all. The SARIF side does carry them, as "fixes" with replacement regions. The rule table is gaining "(fix)" and "(unsafe fix)" marks. The terminal is the view most people actually read, so it is the gap.

Whether a finding counts as fixable depends on the run, not only on the finding. A fix with `FixApplicability::Safe` is applied by `--fix` alone. An unsafe one is applied only when the run also asks for unsafe fixes. So I want one predicate that takes the finding and an `unsafe_fixes` flag, and both the per-finding mark and the summary count will use it, which keeps them from disagreeing. The flag has to reach the formatter. `write_report` already receives a `ReportView`, so I'll read `report.unsafe_fixes` there. I then thread it through `terminal_report`, `write_terminal_finding` and `write_file_summary` as an extra parameter. Whether `ReportView` already has that field, and where the driver fills it from `LintOptions::unsafe_fixes`, still needs a look.

The mark itself is a bold green "[*]" placed between the rule bracket and the message. It goes through `out.label` so that colour is dropped when it is off, the same as the severity label. A finding whose fix would not be applied in this run gets no mark. Marking it would suggest `--fix` helps when it doesn't.

For the summary I count two buckets: fixes this run would apply, and fixes only `--unsafe-fixes` would add. When the flag is on, the second bucket is always empty. The line has three shapes. With only fixable findings it reads "N fixable with `--fix`". With only unsafe ones it reads "M fixable with `--fix --unsafe-fixes`". With both it reads "N fixable with `--fix`; M more with `--fix --unsafe-fixes`". With no fixes at all the line is left out entirely, so files without fixes look exactly as before. The line goes right after the counts line and before the quip, and it comes out whether or not `no_gribe` is set, since it is information, not commentary. The "passed with no issues" path returns early and is unaffected.

I considered counting within `write_file_summary`'s existing severity loop. A separate small function keeps that loop about severities and keeps the three-way wording in one place.

The GitHub and compact formats stay as they are; their one-line shapes are held to stricter rules, and fixes there can wait. Tests should pin the exact spacing of the mark and its presence only on findings that qualify. They should cover all three wordings of the summary line and its absence when there are no fixes. They should also check that passing the unsafe flag turns unsafe fixes into marked, counted-as-fixable findings and makes the "more" clause disappear. The text without colour should contain "[*]" verbatim.